The test sources no longer match the project's formatter settings. Running the formatter over them produces a large pile of unrelated whitespace changes, which buries real edits in review. I'd like the browser test file and the WebDriver client code brought into line with the formatter, with no change in behaviour.

One thing in the browser test also reads badly. The hostile-text test opens each page inside the argument to SCOPED_TRACE, so the navigation is hidden inside a tracing macro. Opening a page should read as its own step, and the trace should simply name the page.

Almost everything here is layout. The tiny helpers AcresOf, SoldiersOf and HistoryDaysOf are each written on a single line, and so is the in-class WebPath. The formatter puts their bodies on separate lines. The page-existence loop in SetUp has its ASSERT_TRUE on the same line as the for. The trailing comment on TRuler::Name carries one space too few to line up with the comment on Shown. The loop over the wall texts breaks its initializer list in a different place from where the formatter would. The expectation about a colour code left as text chains two streamed operands on one continuation line, and the formatter puts each on its own line. I apply its output as it stands and don't hand-tune any of it.

The WebDriver client is in the same state, so I reformat it in the same pass. The JSON parser packs several cases onto one line in its escape switch, and puts the branches for null and bool, and the final else, on the same lines as their keywords. A few throw statements in ResponseValue, SendAll and ReadResponse start on the same line as their if. All of these get split the way the formatter wants. The parsing, the escapes and the error messages stay exactly as they are. The line-length limit looks to be around 100 columns, judging by what the formatter joins and what it breaks, but I go by the config rather than my own count.

The one real change is Open. Today it navigates and then returns the page name it was given. The only reason it does that is so the hostile-text loop can write SCOPED_TRACE(Open(page)). That hides a side effect inside a macro argument, and it makes a reader stop and wonder whether the trace label and the navigation are the same thing. I make Open return void. In the loop, I call SCOPED_TRACE(page) and then Open(page) as two statements.

I considered keeping the return value and just rewriting the call site. But nothing else uses the value. The later calls for wall.html and news.html already ignore it. A void return says plainly what the function is for.

The order of the two statements matters. The trace has to be active before the navigation, so that a failure during Navigate is still tagged with the page. That differs from how the nested call behaved before, because the argument was evaluated before the trace was set up.

I need to check that nothing else in the project calls WebBrowser::Open expecting a string. It is a static member of the fixture, so any use should be local to this test file, but a search is cheap. No new test is needed, since the behaviour does not change. The existing browser tests should pass as before. A second run of the formatter should leave both files untouched, and that is the real check that this work is complete.